When patch_columns is given a real version-2 file, it should refuse it with a clear UnsupportedVersion error. The message should say that only v3 files are patched and that the file must be migrated forward with vinlo::migrate_file. Users with v2 files need to know what to do instead of getting a generic failure.

The head-and-tail checks in this test only cover hand-corrupted v3 files: bad magic, reserved bits set, and so on. Nothing tests a genuine version-2 file, as the v2 reader would see it, going into patch_columns. The risk is that a v2 file either gets a generic or misleading error, or gets partway through before failing. I want to build a real v2 file with the v2 file builder, using one row group of three int64 values in column "a". Then I pass it to patch_columns and assert both the UnsupportedVersion code and the exact message text, which names the version, the supported version and the migration entry point.

I'm pinning the whole message deliberately, because the wording is the user-facing guidance. If patch_columns doesn't yet produce this message, the version check in the input validation needs to be added or reworded to match. This test file also needs the v2 builder header.